The deferred-lines test in which a deferred line loads another macro (a name ending in a tab) writes its outer macro under a generic file name that another test may also use. Tests sharing a macro file can interfere when run together or in parallel. This test should use a file name of its own so its result depends only on its own setup.

ALoadThatADeferredLineStartsKeepsTheRest builds a TempFile at MACROS/UNIT_OUTER.txt that sets NUM_SOURCE, defines a SLICE_M line, loads MACROS/UNIT_INNER.txt with a trailing tab, and defines a SLICE_X line. It then runs LOAD_MACRO on that path. UNIT_OUTER is a generic name, and another test in this suite probably creates the same file; I still need to check. If two tests write the same path, parallel runs or a file left behind by a crashed run can make one test read the other's contents. TempFile probably removes its file on destruction, but that does not help when two tests run at the same time.

The smallest fix is to give this test's outer file a distinct name, UNIT_OUTER_TABS.txt, which says what the test covers. I am not adding a unique-name generator, because the fixed naming pattern is used throughout the file. The LOAD_MACRO call must use the new path, and the file contents stay byte-for-byte the same. The inner file keeps its trailing-tab name, since that tab is what the test exercises. The assertions stay as they are: queueActive is 0, slices[0].memberCount is 1, and sourceIndex[0] is 1.